The table of selectable display outputs hard-codes how many rows it holds, so adding a new output kind means updating a count as well as writing the row. Adding an output should need only the new row, with nothing else to keep in step.

Today the `Kinds` table is a `std::array<Kind, 2>` with double braces, and `indexOf` loops up to `Kinds.size()`. The fixed `2` is the problem. If someone adds a third row, the build fails. If a row is removed, the leftover element is silently default-built, with a null key and no factory. I'll make it a plain `const Kind Kinds[]` so the compiler deduces the length from the initializer. The loop then uses `std::size(Kinds)`, and the `<array>` include goes away. `std::to_array` would also deduce the length, but the plain array is simpler. `kinds()` still returns a `std::span<const Kind>`, which builds from a C array, though I should confirm its body compiles. `std::size` probably arrives through `<span>`, but that needs a check.

The comment on `DisplayOutput` names `DisplayOutputs::Kinds`, which lives in an anonymous namespace. It should point readers to the public `kinds()` instead. A test should check that `kinds()` lists "serial" and "lcdd", that `indexOf` returns each row's position, and that an unknown key gives -1.